In the InterpolateVNG test that checks the library's rules against the viewer's form, two gtest assertions sit directly under a brace-less `if`. That can trigger dangling-else compiler warnings or fail lint rules that require braces. The assertions should be brace-wrapped so the test builds cleanly with identical checks.

Two assertions in this test sit under an `if` without braces. One is the per-pixel EXPECT_EQ between lib.green[i] and G[i], skipped when viewerOnlyClamp holds. The other is EXPECT_GT(differ, 0), guarded by h * w > 100. gtest's EXPECT_* macros can expand to an if/else-style construct, so placing one under a bare `if` is the classic setup for dangling-else warnings. Many style checkers also require braces on every conditional body.

I am only adding braces around both bodies and leaving the conditions, the streamed messages and the differ accumulation as they are. Inverting the logic or folding the condition into the assertion would hide intent and change the failure messages. Since no behaviour changes, no new test is needed. The existing expectations still pin down that only the viewer-only clamp positions may differ and that larger noisy images do differ there. It is probably worth looking for other brace-less EXPECT uses in this file.